The driver exports only the narrow (ANSI) forms of SQLConnect, SQLDriverConnect and SQLNativeSql. Unicode applications, and driver managers that route every call through the wide API, cannot connect or rewrite SQL text; without a wide entry point the manager has to convert the text itself, which can lose characters. The wide connect calls should accept UTF-16 server names, credentials and connection strings. The wide SQLNativeSql should take and return UTF-16 text, using the connection's charset. Buffer lengths, truncation warnings and reported lengths should follow the usual ODBC rules for wide calls.

Right now this file has SQLConnect, SQLDriverConnect and SQLNativeSql working on SQLCHAR text. SQLNativeSql runs the text through translateEscapes and hands it back. No SQLWCHAR counterpart exists for any of them, so a Unicode client has no direct path to connect. Other parts of the driver are getting wide forms at the same time, and the inputWide and outputWide helpers already convert between UTF-16 and a Charset. I can build on those.

I plan to make each wide connect function a thin wrapper. It converts its wide input to bytes, calls the narrow function, which already has the real logic, and converts any output back. I could copy the connect logic into the wide forms, but then two copies of the connection path would drift apart. A wrapper also leaves the narrow function in charge of the handle-state checks. The one open question is which charset to use. Before a connection exists, dbc.charset means nothing, so SQLConnectW and SQLDriverConnectW treat their text as UTF-8. I will say so in a comment. SQLNativeSqlW runs on a live connection, so it uses dbc.charset both ways and does not wrap SQLNativeSql. It calls translateEscapes directly. That saves a second round of buffer sizing.

Null pointers need care. A null input pointer must reach the narrow call as null, not as a pointer into an empty std::string. So in SQLConnectW I pick the pointer based on whether the caller's SQLWCHAR pointer was null, and I pass the converted byte length. For SQLDriverConnectW I give the narrow call a local 4096-byte output buffer. Afterwards I trim it to the reported outLength. A negative length is compared as zero but then passed to resize cast to size_t, and a length that reaches the buffer size is capped at size minus one. That way a long completed string from the narrow side never makes me read past what was written. bufferLength is checked for a negative value up front and fails with HY090. Otherwise the narrow call would get a fixed positive size and never see the bad value. If the narrow call returns anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, I return that code as it is.

On output, outputWide gives back the full length in UTF-16 units and tells me whether it had to cut. I only raise 01004 when the caller actually supplied a buffer. stringLength2Ptr is an SQLSMALLINT, so the unit count is clamped to 32767. SQLNativeSqlW takes lengths in characters, as the spec says for this call. It fails with HY009 on a null input and HY090 on a negative buffer length, and sets textLength2Ptr from the unit count.

I still need to check how withDbc treats diagnostics on entry. SQLDriverConnectW calls it again after the narrow call to write the output. If it clears the diag list, any warnings the narrow connect recorded could be lost. The export list or .def file probably needs the three new names too, and the driver's setup may need to advertise Unicode support.

Tests should connect through SQLConnectW with non-ASCII user and password values, and with null arguments. They should check that SQLDriverConnectW hands back the completed string in UTF-16, and that a small buffer gives 01004 together with the full length. A negative buffer length should give HY090. SQLNativeSqlW should be tested with escape sequences and non-ASCII literals under a non-UTF-8 connection charset, and with a null input, which should give HY009.